Several comments in the ServiceHost header run past the project's line-length limit. Like the other overlong comments in the codebase, they should be rewrapped to fit, with their wording left intact, so the sources stay uniformly formatted and pass the format check cleanly.

Two comments in this header run past the column limit the rest of the code keeps to. One is the class comment on ServiceHost, which describes the start, ready, tick and stop order. The other is the comment on Run, which describes when it returns and the exit statuses 0 and 1. Probably nobody noticed because the formatter does not reflow these comments, so it leaves them as written. The same kind of overflow appears in other headers and tests, such as ProcessPart, TickLoop, LogViewer and the prepser test. I am fixing all of them in one pass rather than file by file, so the codebase ends up consistent.

I rewrap by moving words across line breaks only. I do not reword anything, because the text is precise about behaviour: the tick in progress ends with its post interrupted, and no tick runs when a part fails to start. Rephrasing risks shifting that meaning. Code changes only in its line breaks. There is no behaviour to test. The build and existing tests should pass unchanged, and the format check should report no overlong lines here.